A server built on our Winsock layer cannot restart on its own port right after it shuts down. If its side closed connections first, those connections sit in TIME_WAIT and the next bind to the port fails. On Windows the same restart succeeds at once. A second listener on a port that is already listening must still be refused. Two smaller Windows differences should go too. A blocking send cut short by closesocket should fail, not report a partial count. A socket that cannot be registered for lack of memory must have its descriptor closed exactly once.

The bind wrapper checks the address length and passes straight to ::bind. On Linux that call fails with "address in use" while any connection on the port is still in TIME_WAIT, and a server that closed first leaves exactly such connections behind. Windows does not block a bind in that case, so code written for Windows expects to relisten at once. I will set SO_REUSEADDR on the descriptor just before ::bind, but only for stream sockets, by testing record->datagram. For UDP, SO_REUSEADDR on Linux lets several sockets share a port, and that is a different behaviour I do not want to bring in. For TCP, Linux still refuses a bind to a port that another socket is listening on, which matches Windows. I set the option at bind time and not in socket(), because it only matters for the bind, and that keeps it next to the call it affects. I ignore any failure from setsockopt; ::bind then reports the real outcome.

While here I will fix an ownership problem in Register. The callers, socket() and accept(), close the fd themselves when Register returns INVALID_SOCKET. Register can fail in two places. If make_shared throws, nothing owns the fd and the caller's close is correct. If Table().Insert throws after the record exists, the record is destroyed, and its destructor probably closes the fd already. The caller's close is then a second close of a number that may already belong to someone else. I will make Register own the descriptor. It closes the fd itself only when building the record fails, and relies on the record's destructor when the insert fails. Both callers then stop closing the fd on failure.

In SendOn, a blocking ::sendto that closesocket interrupts can return a short non-negative count, and today that count is returned as success. A blocking send on Windows either sends everything or fails. I will return the count only when it equals len or the record is not closed. Otherwise the loop drops into the existing closed-record path. errno is stale in that case, but the closed branch probably decides the error without reading it; I need to check that it does.

Edge cases. A full send that finishes just as the socket closes still succeeds. A partial send with no close still returns its count, as it should for non-blocking sockets. For accept, a failed registration now returns INVALID_SOCKET without a second close.

The test should reproduce the real situation. Listen, connect a loopback client, have the server side disconnect first so its end waits in TIME_WAIT, wait until the client sees end of stream, and shut the listener down. Then a fresh listener must be able to listen on the same port.